The step-by-step view of the sort hides most of what a learner needs to follow it. Steps show no running counts and no current values of i, j, v and w. There is no way to jump from pass to pass or exchange to exchange. An exchange only counts once the whole exchange ends. A pass with a single comparison still says j "goes down" from n to n. A comparison of two equal values reads as "not smaller". An error during a comparison does not show which elements were being compared. The view should show all of this directly.

Today SortSteps derives from form::StepRecorder and records into shared Step fields: lhs, rhs, position, removed, partOfExchange and wholeExchange. Line numbers are hard-coded in an enum (kPassLine = 1, kCompareLine = 3, and so on) that must stay in step with a seven-line procedure array by hand. The exchange count is bumped in exchangeEnded and patched onto the previous step through recording().steps.back(). Errors are handled generically inside StepRecorder::record, using m_lineInProgress. The recorder is being reworked into a component that calls back an Owner, with marks, jumps, counters and variables per step, so this file has to follow it.

I hold the recorder as a member and implement its Owner hooks privately: itemRead, addedElement, added, removed, called and failed. Inheriting the recorder would keep its bookkeeping in my namespace, and I want it behind one object. Lines, marks and jumps become EnumTables keyed by the enums in the header, so a line's number comes from lineNumber(Line) and can't drift. I also fold the "j = Count から i + 1 まで" line into the Compare line, leaving six lines. The j loop has no step of its own and only made the Compare line land on line 3. A single step() helper builds every step with fresh unmarked rows, the pass, comparison, exchange and Count counters, and the variables. Each event then only adds its marks.

Comparison wording needs care. I read the compared values from the call's member reads, so the sentence shows what the comparator actually looked at. When it read nothing of an element, I fall back to that element's text. A False answer with equal values uses the new whenEqual wording. I count the comparison in comparing() instead of in the call hook. The call hook now ignores any call made outside the Compare line, instead of checking m_exchanging. For the pass sentence, when count == i + 1 there is exactly one comparison, so I say that rather than describe j descending from count to count. The totals set up in sortBegun must survive small inputs. Passes are max(count − 1, 0). Comparisons are count × passes / 2, computed in 64 bits and clamped to INT32_MAX.

Exchanges become foldable. Each Read, Add and Remove is an UnfoldedOnly step carrying its own call text (Item(p), Add(v, , p), Remove(p)), and those calls are also gathered for the exchange. exchangeEnded emits one FoldedOnly step that holds all of them. The exchange counter should rise on the step that actually finishes the exchange. An adjacent swap (j == i + 1) has one Remove and a distant one has two, so I count down the Removes left and increment on the last one. The after-Add line advances to SecondAdd only when j > i + 1. The twin of an added element is reported as the smaller position first. Every Remove goes through showRemoved with the Removed mark, and a Remove past the new Count is the "tail duplicate" case. The first Read and the folded exchange both carry the Exchange stop, and each pass carries the Pass stop.

failed() builds the error step at the current m_line. When the error hit during Compare, it keeps the Lhs and Rhs marks, so the learner sees which pair broke the comparator.

The callers must now go through record() on SortSteps, and they will probably need a look. Tests should pin down several things. Sorting an empty or one-element collection should give zero passes and zero comparisons. A one-comparison pass should use its own sentence. Equal keys should produce the whenEqual sentence. The exchange counter should go up on the last Remove, after one Remove for an adjacent swap and after two for a distant one. The folded exchange step should carry exactly the operation calls. An error thrown inside Compare should produce an error step at the Compare line with lhs and rhs marked.